The report test helpers change fonts and font sizes by writing straight into the job context's options, bypassing `impostaOpzioni`. Every options change should go through the context's setter so the context always knows when its options change. Reports built with a chosen font and size must still come out with them.

Right now the helper binds a `FontRelazione&` to each entry of `l.contesto().opzioni().fontRelazione`. It overwrites `dimensione` and `nome` when `k.dimensione` or `k.font` is set. That edits the context's stored options behind its back. Elsewhere in the same helper, `righeIntestazione` and `dimensioneTitoli` already use the copy-then-`impostaOpzioni` pattern. The font loop is the odd one out, and it stops working once `opzioni()` no longer hands out a writable reference.

I'll copy the options into a local `OpzioniProgramma`, run the loop on the copy, and call `impostaOpzioni` once afterwards. Setting once avoids a call per font entry. Keeping a mutable accessor would defeat the point. The set has to happen before the `dimensioneTitoli` block, because that block copies `opzioni()` afresh and would otherwise drop the font changes. When neither field is given, the options are set back unchanged, which should be harmless but is worth confirming.

Other places need the same treatment, probably including writes to `parametri()`. These include the output tests, the generator's `preparaLavoro` and `scriviLavoro`, and the per-case option callback. A test should check that a report built with a given font and size uses them, and that a titles size still overrides the titles font.